Reading pulses for many apertures at once is slower and uses more memory than it should. Each aperture's pulses are built in a temporary set of columns and then copied into the combined result. The aperture index is also built as a throwaway column and then copied. When no filter is given, the pulses should go straight into the result, copied only once.

Today get_pulses_many calls get_pulses for each aperture. That decodes the records into a fresh PulseColumns, which is appended to result.pulses and then discarded. It also builds a temporary Column of the aperture number just to append it to aperture_index. So every pulse gets copied twice. With no filter, nothing needs the intermediate columns. I can decode each aperture's records (DecodedRecords from read_aperture_header) directly into result.pulses. To do that, the frame-clock conversion needs an append-into variant that from_formatted_records can wrap. Its reserve must grow what is already there instead of resetting the capacity, which is why the geometric reserve_more is added on Column and PulseColumns. With a filter I keep the get_pulses path, since filtering probably needs the full set first.

For the aperture index, I record the pulse count before each aperture and push the aperture once per new row after reserving. This works the same for both paths. It also handles an aperture with no pulses, which adds nothing. A test should check that filtered and unfiltered results match per-aperture get_pulses, in order, and that aperture_index stays aligned row for row.